The user's home directory is kept in several places. The control side has its own copy, the panel's UI data has another, and main copies one into the other at startup. Config lookup, .qrvrc handling and the tests can therefore disagree about which home is in force. Make the home directory and display name each live in one place that every part reads.

Right now this file reads UdUi_data.homeDir in two places. One is when ReadUserList scans user configs. The other is when the delete callback falls back to "Any Application" and rescans the config list. Elsewhere the control daemon fills udCtlData.homeDir, and main then snprintf's it into uiInfo.homeDir, which presumably becomes UdUi_data.homeDir inside UdUiInit. Anything that reads the home before that copy, or a test that sets only one of them, sees a different or empty value. The startup tests for SetXAuth check udCtlData, while the panel tests set info.homeDir.

I'm moving both the home and the display name into a single daemonContext declared in context.h. I'm not adding another copy step, because the copy is the source of the drift. Every caller changes together: GetConfigFiles callers, UiKt_UserDir, the .qrvrc get/set pair, main's logging and SetDisplayEnvironment, and the tests that seed the home. The tests should pin down that a directory written into daemonContext.homeDir is exactly where configs and .qrvrc are found, and that adopting the console user updates it.